The style manager is currently something the shell creates through CreateStyleManager. That puts style selection on the GUI side, and headless runs get no style selector at all. The root should own the style manager itself and build it whenever the GUI parts are created, asking the shell only for the style dialog when one is needed. The start-up and shutdown order tests should then reflect the new sequence.

Today TTolvex::CreateGuiParts asks the shell for the style manager between the GUI control and the help system. The test shell's scripted selector logs "CreateStyleManager" when it is built and "FreeStyleManager" when it is destroyed. That is why the fixed-order test expects six calls on Start and six on Destroy, with FreeStyleManager between FreeHelpSystem and FreeGuiControl. I am moving the manager into the root as a TStyleManager, built from catalog, global definition, GUI procedures, translation and app dir, and initialized right there. The shell interface loses CreateStyleManager and gains CreateStyleDialog plus StartStyleOperation, and GetStyleSelector returns the owned manager. I prefer this over keeping a shell factory that returns the real manager: a root-owned manager keeps the dialog the only GUI-dependent piece, and tests can script it through TStyleScript.

After this, nothing in the shell is called at start-up for styles. The recording shell logs "CreateStyleDialog" only when a dialog is requested, not during Start. Nothing is logged on shutdown either, because the manager belongs to the root. So the Start sequence drops "CreateStyleManager", and Destroy drops "FreeStyleManager". The post-Destroy count goes from six to five, and it must stay five after a second Destroy. The test should pin exactly this order so that a stray shell call would show up.